Today the page's Bluetooth registration hands it everything at once: scanning and the chooser, and also raw GATT access (connect, disconnect, read, write, start and stop notifications). The page is untrusted, and a published build should expose only what the screens actually use. The raw GATT commands should come only when a build asks for them separately. The page-facing command tests should also check this split. They should pin two further fields the screens rely on: the readable signal label on scan results, and the chooser's "nothing found" delay on the choose event.

Right now registerBleCommands registers the whole Bluetooth surface in one call. Its header comment lists ble_init through ble_stop_notifications, plus the chooser answers and the events pushed through the sink. So any build that gives the page scanning also gives it ble_connect, ble_read, ble_write and the notification commands. That is more than the screens need, and the page is the untrusted side. The argument-rule work in the registry points the same way: a handler should only ever see what the page is allowed to send.

I'm splitting the raw GATT commands out of registerBleCommands into their own registration, registerGattCommands, declared in page/GattCommands.h. registerBleCommands keeps ble_init, ble_scan_start, ble_scan_stop, ble_choose_pick, ble_choose_cancel and the events. The header comment changes to say so and to point at the other header. The GATT function needs only the registry and the bridge, not the chooser or the sink. The "ble:notify" and "ble:disconnected" events stay documented on registerBleCommands, so I should check that nothing wires them through the GATT half. I could have added a flag parameter to registerBleCommands instead. A separate function makes the omission the default, though: a build that never links or calls it cannot expose raw access by accident. Builds and development tooling that still want raw access must call both functions. I need to look for every existing caller of registerBleCommands that depends on the GATT commands and add the second call there.

In this test file, the PageCommands fixture still uses the raw commands, so its setup now calls page::registerGattCommands(registry, bridge) after the BLE registration. The fixture's existing tests then keep running against the full set.

The new test, PageBleCommands.RawGattCommandsComeOnlyWithTheirOwnRegistration, builds its own scheduler, simulated radio, bridge, chooser and registry, separate from the fixture. It registers only the BLE commands with a no-op sink. It then checks through registry.contains that none of the six raw names are present and that all five scan and chooser names are. Next it calls registerGattCommands and checks that the six raw names now appear. Streaming the name into each expectation means a failure says which command leaked or went missing.

Two small additions pin the event shapes the screens use. First, the first "ble:scan" event carries a "signal" string, which must equal signalLabel of that event's own rssi. Comparing against the function rather than a fixed word keeps the test correct if the simulated RSSI changes. Second, the "ble:choose" event carries "nothingFoundAfterMs", which must equal CHOOSER_NOTHING_FOUND_MS. That way the page's timing cannot drift from the native constant. Both names must be reachable from this test, probably through headers the file already includes. I'll confirm that when building.